When one import run holds two codes that map to the same data file, such as BRKQ.B and BRKQ.A, the second code's lines get written into the first code's file. The import should refuse those lines the way it refuses a code that cannot name a file, so that one file is not silently mixed with another's prices.

The header comment describes one run over the files in settings.SourceFolder. It lists the per-line refusals: too few fields, a code that cannot name a file, a bad or future or weekend date, bad numbers, an empty price, a character missing from Windows-1252. Each file is checked whole before any of it is written, and the refused lines are named by line and field in one question. Nothing in that list catches two distinct codes in the same run that land on one file name. The task's own example is BRKQ.B taking BRKQ.A's file, probably because the mapping from code to file name folds the class suffix.

I want to treat this as one more line refusal inside the existing check, not as a whole-file refusal. Then the user gets the same question, can import the other lines, or can leave the file as it is. The check has to know which code first claimed each file name in this run, across all the files of the run and not only within one file. Whichever code comes second is the one refused. I also need to decide how the existing-data case interacts, and that still needs a look. The header comment gets this clause now. A test should run two codes that collide and confirm that the second code's lines are named in the question and that the first code's file holds only its own prices.